When Windows shuts down, the Corvex service can be killed before the document it is handling finishes. A long stop can also look hung to the Service Control Manager. The service should use the machine's pre-shutdown. It should keep telling the manager it is still stopping until the program ends. It should write its start and end to the log that the caller supplies.

Today `runAsService` takes an `AppFolder` and writes start and end to the daily log itself. On stop or shut-down the dispatcher reports a single stop-pending with a 60-second wait hint and then stays silent. It does not accept pre-shutdown, so the machine can end the process mid-document. I am changing the signature to take a `DailyLog&`, so the caller decides which log gets the start and end lines. Probably the caller also ties in its event-log mirror and start-up retry.

The stop now covers pre-shutdown too. A loop advances the checkpoint every few seconds against a short wait hint, rather than relying on one long hint. After the final stopped report the process ends right away. For the normal service path `runAsService` no longer returns; it returns 1 only when the manager did not start the process. That changes the header contract, so callers need a look. One edge case: a checkpoint that arrives late must not flip a stopped service back to stopping. Tests should pin down both of those.